When the receipt register (票据管理) is exported to Excel, the sheet holds the header row and the bills, but the 合计 sum row the window shows is not written out. The sheet also gets a generic name instead of the window's name. Clerks want a closing 合计 row whose amount cells stay correct when they filter the list, and a sheet tab named after the window. The test must check both.

Today the register test expects the export to have exactly as many rows as ListView1 has items. The header row takes the place the sum row has in the window, so every row from 2 to the last is a bill. The amount column is summed by hand and compared with the window's total in k0's subitem 6. No row in the sheet carries that total, and the sheet name is never checked.

The export code is changing to write the rows, then a 合计 row. The first non-amount column gets the caption, and every amount column gets a SUBTOTAL(9, col2:colN) formula, with the computed sum cached as its value. I want SUBTOTAL rather than a frozen number or SUM because it respects filters, which matches "whatever the clerk sums". The sheet name now comes from the export's own name, with a fallback to the file name, which should give 票据管理 here. XlsxSheet has to expose each cell's formula, so it reads the f element alongside v.

In this test the row count becomes itemCount + 1, and the per-bill loop must stop before the last row so the total isn't counted as a bill. At the last row I check that column A reads 合计. I also check that the amount formula spans from row 2 to the row just above the total, which guards the off-by-one in the range. The cached value should parse to the same sum as the hand-summed bills, and workbook.xml should name the sheet 票据管理. The footer check stays.